The emulated `get command_status` exits with an error whenever the status row holds errors. The query itself succeeds, so it should exit 0 and let the row carry the errors. The `add ldev` missing-pool error should also read "The pool ID is not installed".

Today `cmdGetStatus` renders the status row and then sets `kExitGeneric` whenever `errCnt` is above zero. Any script that polls the status after an asynchronous `add ldev` therefore sees a failure from the query itself, which muddles two things: whether the query ran and whether the earlier orders went wrong. The errors already show in the ERR_CNT and Description columns. So I drop the exit-code override and leave a comment saying the row carries the errors. I prefer this to keeping a nonzero code with some other meaning. Alongside it, the missing-pool status error gets SSB `2E20`/`6000` and the text "The pool ID is not installed". The duplicate-LDEV error becomes `2E31` without the `[EX_CMDRJE]` prefix, and the handle prints in uppercase hex.

The test must pin exit 0 while ERR_CNT is still "2". It must also keep checking that the description holds "already defined" and not the later pool error. That negative check has to use the new wording. Otherwise it would pass for the wrong reason once the old text is gone.